The per-value request checks (a 0/1 flag, a value within a range, a non-negative value, and "report the first failing check's error word") exist only privately in the NetIO handlers. Other handlers that send channel slots need the same checks, plus a check that a channel mask names only channels 0 and 1. Make these checks shared so every handler refuses bad values with the same error words.

Today the shared pm header offers InRange, the two SendChannelSlots overloads and a variant for the requests that name a node but no channel of it. The no-check overload passes a lambda returning a bare LONG{0}. The NetIO handler file defines kPassed, Flag, Within, NotNegative and FirstRefusal in its own anonymous namespace. Any other handler that wants the same refusal rules would have to copy them, and copies drift. I'll move them into namespace pm in this header as inline functions, so several translation units can include it without clashing. I need <initializer_list> for FirstRefusal, and Flag becomes Within(value, 0, 1) rather than a separate InRange test. The no-check overload should then return kPassed, so the "passed" word has one spelling.

The NetIO file has to drop its local copies and pull in the pm names with using-declarations. Leaving both would make the unqualified calls ambiguous. Its other local helpers, IsProperty and PropertyTakes, stay where they are. I'll also add a mask check: a mask above 3 names a channel beyond 0 and 1 and is refused with ERR_NO_CHANNEL rather than ERR_OUT_OF_RANGE. A negative mask passes, which I note in the comment so nobody "fixes" it later. Which handlers will call it still needs a look. Tests should pin mask 3 accepted, mask 4 refused with ERR_NO_CHANNEL, and a negative mask accepted. The existing NetIO tests should keep passing unchanged.